Text measuring and drawing in the canvas layer follow whatever resolution the host screen reports, while the controls paint into backing images meant to be 96 pixels per inch. So a label that sizes itself to its caption, or text drawn with DrawTextOnCanvas, can come out with different sizes on machines with different display scaling, and the measured size may not match what is drawn. Text should be measured and drawn at 96 pixels per inch everywhere, so layouts and widget tests give the same result on any machine. The widget test fixture should also get a name that says what it covers.

Today DrawTextOnCanvas builds its QFont with ToQFont(*Canvas->Font()) and measures with QFontMetrics fm(f), passing no paint device. Qt then resolves point sizes against the default screen or application resolution. After measuring, the text goes onto a transparent QImage layer that the canvas then draws. That layer's resolution is left at its default. The painter on that image converts point sizes using the image's own resolution, so the metrics and the painting can be computed at two different DPIs, and neither is tied to the backing images.

That is the cause of the drift. A TLabel that auto-sizes from its caption gets a width that depends on the host display. Text drawn into a rectangle computed from fm may overflow or fall short of the layer it is painted on. Tests that look at label width or pixel positions then depend on the machine that runs them. What I want is one fixed resolution, 96 pixels per inch, for both measuring and painting, because that is the resolution the backing images are meant to represent.

I could override the font's pixel size by hand from the point size. But that would duplicate what Qt already does, and it would miss other places where Qt reads the device resolution. It is cleaner to give Qt a device that reports 96 DPI. I'll keep one static 1×1 ARGB32_Premultiplied QImage with dots per meter set to 3780 on both axes, which is about 96 per inch. The font comes from ToQFont with that device, and the QFontMetrics is built against it. The layer image gets the same 3780 dots per meter before it is filled and painted, so drawing and measuring agree. The static is initialised once by a lambda. That is thread-safe in C++ and costs nothing per call. I still need to confirm that ToQFont takes the device and uses it when it turns point sizes into pixels, rather than ignoring it.

Edge cases: fonts already given in pixels should be unaffected by the DPI, and only point-based fonts should change size. An empty or negative rectangle is already clamped to zero width and height when the box is built. The layer's resolution has to be set before anything reads its metrics, so the two setDotsPerMeter calls go right after it is constructed. Other code that builds QFontMetrics without a device, if any exists, would still follow the screen. That needs a look before I call the behaviour uniform.

In the widget tests, the fixture is currently called Shown. The tests grouped under it cover check boxes, radio buttons, speed buttons, edits, combo boxes, scroll bars, page controls, labels, buttons and date-time pickers. Widgets describes that better, so I'll rename the fixture and every TEST_F that uses it. The test bodies and SetUp stay as they are.

The tests should pin down that text geometry no longer depends on the host. LabelSizesItselfAndFocusesItsControl already expects a label with caption "&Name" to grow past a width of 20 and checks that the top-right pixel of its image is transparent. Those checks should hold whatever display scaling the test machine uses. Pixel checks on owner-drawn combo items and buttons should also stay stable once the text is measured and drawn at the same 96 DPI.